The NIfTI reader builds every error message with the file's path baked in. Other readers now leave naming the opened file to the caller, and a caller that adds the name itself would print it twice. Its slice reads also always hand back converted values: a scaled 8- or 16-bit file arrives as floats, so later sample mapping cannot work from the compact stored values. Nothing tells the caller that re-reading a gzipped file costs a fresh inflate. The NIfTI reader should match the other readers on all three points, with unchanged pixel results.

Today `openNiftiSource` keeps a `path` in `Voxels` and wraps each failure in `fileMessage(path, ...)`. That covers truncated reads, bad compressed data, unsupported dimensions or datatypes, and a non-finite intercept. `openHeader` does the same for the fstat and header failures, and `guardReads(path, source)` adds the path only to the messages for exceptions that the read lambda throws. The read lambda itself does the work. It reads a stored slice, into a scratch vector when scaled. It swaps bytes if the header is swapped and not RGB, then calls `rescaleSamples` into the value type. So there is no path to the raw stored samples, and the path is glued in at the bottom.

The shared code now has `StoredSamples`, which carries type, swap flag, slope and intercept, with `convert` and `valueType`. `guardReads(source)` wraps `read` and, when present, `readStored`, and returns bare reasons. The path-taking overload layers `fileMessage` on top. The MetaImage reader already leaves reasons about its own header file bare and names only a separate data file. I want NIfTI to follow: drop `path` from `Voxels`, make `failure` static and bare, and have `openHeader` return `inputMessages::cantOpen` or `readHeader`'s text unwrapped. One consequence needs a look. When `openInputFile` fails I now return plain `cantOpen` rather than its own message, so any more specific text it produced is lost. I think that is acceptable, but I should check what `openInputFile` actually says.

Rather than keep a hand-written converting lambda, I fill a `StoredSamples` and pass `readThrough` a lambda that only fetches stored bytes. My understanding is that `readThrough` builds the converting `read` and probably also exposes `readStored`, so the sample mapper can build lookup tables over every 8- or 16-bit stored value. That is the point of the new `storedValue` helper, which converts one sample the same way the reader does. Re-implementing swap and rescale here would let the two paths drift apart, which is why I want one converter. The single function was getting long, so I split it into `sampleLayout`, which handles type, channels, RGB, swap and scaling, and `placeVoxels`, which handles volume choice, sizes, offsets and the length check. The caller then chains their results.

There are edge cases to keep. RGB is never swapped or scaled. Scaling applies only for a finite non-zero slope that is not the identity pair. A scaled header with a non-finite intercept is still rejected, and otherwise slope and intercept become 1 and 0 so `StoredSamples::rescaled` sees no scaling. `info.type` must equal what the old ternary gave: Float64 stays Float64, other scaled types become Float32, and unscaled keeps the stored type. I rely on `valueType` for that. For RGB, `sampleBytes` now multiplies by `channels`, which equals `valueChannels` in that case. One order changes: the intercept check now runs before `pickVolume`, so a file with both faults reports the intercept first.

I also set `source->costlyReads` to `voxels->gzip`, so callers know a re-read inflates again. `concurrent` stays false. The callers that relied on NIfTI messages carrying the path need checking: whoever opens the source must now add the name. `niftiVolumeCount` only tests for emptiness, so it is unaffected.

Tests should pin several things. Bare messages with no path, for a truncated file, a damaged gzip, an unsupported datatype and a bad intercept. Identical values for scaled int16 and float64 files and a byte-swapped file. Stored reads that return unconverted, unswapped-to-value bytes matching what `convert` expects. Unchanged handling of RGB and RGBA. And `costlyReads` true only for gzipped input.